The simulated rotor should react when the client sends a command it does not recognise. A real unit may answer such a command with its banner, and clients should be testable against that. Today the steering scanner silently drops unrecognised commands such as "am1;", so the simulator cannot tell that one arrived.

Today TSteeringScanner::Feed splits the stream at ";" and recognises three things. "AP1nnn;" sets a target when it is well formed and at most 360. "AM1;" starts a move. A lone ";" stops. Everything else is ignored, including the heading query "AI1", malformed "AP1…" targets and a lowercase "am1". To let the simulator answer unknown commands, I am adding an Unknown kind to TSteeringCommand. The scanner reports it for any command that is neither "AI1" nor starts with "AP1". Keeping the query and malformed targets out matters: the query has its own reply path, and the header documents a bad target as ignored. The device code then queues kBanner on Unknown, but only when the banner fault is on.

In the test, Describe needs a case for Unknown, otherwise its switch is incomplete. The "am1;" row now expects "unknown". The other rows should keep pinning the exclusions. "AP1-20;", "AP12a0;" and "AP120;" still produce nothing. A 1000-byte run of 'x' before ";" still produces nothing, which I should check, since it is not "AP1"-prefixed and could be caught by the new branch. Probably the scanner's length cap discards it first.